A draw or play can go through when it should not. The table takes a card even when it is not that seat's draw phase, or when the chosen source (discard pile or stock) is empty. It also lays or discards cards outside the seat's play phase. Such moves should be refused and leave everything unchanged, and callers should be told why. A computer seat whose preferred source is empty should still draw from the other one. Separately, when a client is waiting for the host's deck at deal time, the two opponent areas should be redrawn to show that wait.

Right now `TakeCard` returns nothing and does no checks. It sends the Take action, restarts the move clock and moves a card whatever `state_.TurnPhase` is and whatever the counts are. `PlayCards` checks only the selection and the slot fit. I'll make `TakeCard` return bool and refuse, before anything is sent or moved, unless `TurnPhase == seat` and the source has cards: `PileCount > 0` for source 1, `StockCount > 0` for source 2, and false for any other source. `PlayCards` already returns `PlayResult`, so I'll add `NotYourTurn` to that enum. It is returned when the seat is outside 1..3 or `TurnPhase != seat + 10`, checked ahead of the selection checks. I prefer refusing inside these two functions to asking every caller to check first, because received and local actions all pass through them.

In `PlayComputerSeat`, the controller's `Decide` may choose an empty source. If the first `TakeCard` fails, I'll try the other source. If both are empty it probably still stalls, and that needs a look. The header comments need to describe the refusal. In `Deal`'s waiting-for-deck branch I'll repaint hands 1 and 2 without showing cards, so the opponents' areas show the wait for the host. A test should set `TurnPhase` to 2 with an empty pile and a full stock. It should then check that the wrong-source and wrong-seat takes return false and leave `PileCount`, `StockCount` and the event log untouched. It should also check that a discard in the wrong play phase gives `NotYourTurn` and keeps `SelCount`.